On an X11 desktop, the editor window takes its scale only from the Xft.dpi entry in the root window's resource database. Many desktops run an XSETTINGS manager that publishes its own Xft/DPI. When that manager is running, the resource database may hold an older value or none at all. The editor then opens at the wrong size: at 1x on a 192 dpi desktop, or at a stale scale. When a settings manager publishes a DPI, the window should use it. The resource database stays as the fallback, and the double-click settings keep working as they do now.

Today, X11Window::Open finds the screen index by walking the setup roots until one matches geometry->root. It calls LoadDesktopSettings(screen), which reads only the double-click time and distance from the _XSETTINGS_S<screen> selection owner's _XSETTINGS_SETTINGS property. After that, Open reads RESOURCE_MANAGER from the root and passes it to XftDpiFromResources to set desktopDpi_. ReadDoubleClickSettings writes into two out-parameters and has no place for any other setting. So a desktop whose DPI lives only in XSETTINGS, or whose resource database holds a different value, gets a wrong or zero desktopDpi_.

I want every desktop setting read in one place. LoadDesktopSettings will take the root window and work out the screen index itself. The DPI lookup moves in from Open, which then shrinks to one call. The parser's two out-parameters become a DesktopSettings struct whose defaults are kDoubleClickMs, kDoubleClickDistance and an xftDpi of 0. I rename ReadDoubleClickSettings to ReadXSettings, since it now reads more than double-click values. Making the parser return a struct instead would be the other option, but passing one in lets callers and tests pre-seed values. The "left as they are" contract also stays easy to check.

Xft/DPI is an integer setting holding 1024ths of a dot per inch, with -1 meaning default. I accept it only when it is greater than 0 and no more than 10000 * 1024, and divide by 1024.0. That bound also keeps the multiplication well inside int32. Rejected values leave xftDpi untouched, so -1, 0 and 0x7fffffff all end up as 0. The existing bounds on the double-click values stay as they are.

Control flow needs care. The old LoadDesktopSettings returned early whenever there was no manager. That no longer works, because the resource-database fallback must still run. I nest the checks: both atoms exist, then the selection has an owner, then the property reply is present with format 8. Only after all of those do I parse. Then I copy the struct into doubleClickMs_, doubleClickDistance_ and desktopDpi_. If desktopDpi_ is positive the manager's value wins and I stop. Otherwise I read RESOURCE_MANAGER from the root, exactly as before. Putting the manager first matches GTK, and a desktop normally sets both alike. When they disagree, I take the running manager as the current truth. The manager can vanish between the owner query and the property read. That gives a missing or empty reply, which the format check already covers.

The header changes too. I add the struct, replace the parser declaration, and change LoadDesktopSettings to take std::uint32_t root. The DesktopDpi comment should describe the new order. The existing test that parses truncated XSETTINGS bytes must switch to the struct. It should also check that an xftDpi seeded to 3 survives bytes without Xft/DPI.

For new tests, a unit test should cover 192*1024 giving 192, 147456 giving 144, and -1, 0 and 0x7fffffff all giving 0. The same test should check that a double-click time parsed alongside is still taken. An editor-level test on a real X server should do three things. It creates a window that owns _XSETTINGS_S0 with a little-endian property holding Xft/DPI = 192×1024. It leaves a resource database at 96. Then it expects the editor to open at twice the size. A second editor test should keep covering the resource-database-only path.